The tower-drawing tests refer to surface slots by bare numbers. For example, `CSurface::slot(0)` means the window, and `OnDraw(0, ...)` draws onto it. Readers have to know what each number stands for, and the tests silently break if the numbering changes. They should use the named slot identifiers the engine shares.

In this test file, `screenPixels()` reads the window through `CSurface::slot(0)`. The hidden-tile grid test draws the cursor outline with `CSurface::OnDraw(0, Tile::cursorSheet, ...)`. Both zeros mean "the window", but nothing says so. The same magic numbers appear across the other test files and the test support code: slot 2 for the menu title, event code 35 for a load request, and sound ids 0, 1 and 2. The real problem is that the tests duplicate the engine's numbering by hand.

I'll include "protocol.h" and replace both zeros with `slots::WINDOW`, as I'm doing in the other test files and `fillScreen`. That way every test names the window the same way. I'm keeping the literal slot index out of this file rather than writing a local helper or constant, because a duplicated local name could drift from the engine's numbering. The assertions themselves stay as they are. `screenPixels()` still compares the same window surface before and after drawing, so the hidden-tile test keeps checking that a hidden tile draws only its grid outline. The only thing I need to confirm is that `slots::WINDOW` really is slot 0, so behaviour doesn't change.